In the random-damage robustness test for bitmaps, the array of BMP descriptions is named `specs`, but the loop calls each element `shape`. The array should be named to match its elements, so the test reads consistently. Behaviour must not change.

The test BitmapRobustness.RandomlyDamagedFilesNeverReadOutOfBounds builds a fixed array of BmpSpec entries called `specs`. It iterates over them with a loop variable named `shape`, passes each to build_bmp, and damages copies of the result over 400 rounds. The mismatch between the collection name and the element name is the whole problem. It costs a moment of thought when reading, and nothing else. I rename the array to `shapes` so the loop reads "for each shape in shapes". I don't rename the loop variable to `spec` instead, because `shape` is already used in the loop body, starting with build_bmp(shape), and changing the array is the smaller edit.

The array's five entries, their order and the seed 20240521 stay exactly as they are. The damage loop stays the same too, so the test covers the same ground. Only the array's declaration and the range-for use it. I'll check that nothing else later in the test body still mentions `specs`. The continuation lines of the initializer may need re-indenting to line up with the new brace position. No new test is needed. The existing one should still compile and pass unchanged.